The test harness can only press keys by virtual-key code, and it fakes the text from a US layout with no native scan code. Tests therefore cannot reproduce what a real keyboard sends: a Japanese layout's @ or : key, a QWERTZ Z, a Cyrillic letter, a number-pad digit, or a key the platform sends without a scan code. The mapping by key place that users depend on goes untested. Tests need a way to deliver a key exactly as the window system reports it, with its Qt key, scan code, text and keypad flag, and to check that the held-key state follows the key's place.

Today the win testing harness sends keys through Send(vk, press, target). It turns the vk into a QtKey and builds a QKeyEvent with no native scan code. Its text comes from the printable ASCII range, lowercased unless Shift is held and left empty under Ctrl. That is enough for keys named by vk. It can never show what happens when the layout and the key's physical place disagree, such as a US [ sitting where the JP @ is, or a Cyrillic letter on the Z place. Any place-based mapping is fed nothing it can use.

I want a lower-level Send that takes a QtKey, a scan code and an optional typed text, with the vk overload forwarding to it with scan code 0 and no text, so existing callers behave as before. A public PhysicalKeyTo then takes a plain struct holding the Qt key, the scan code (evdev + 8 on X11, 0 when there is none), the text and the keypad flag. I keep the struct in the testing header so the vcl test helpers can reuse it as TKeyPress for their own Key overload. That Key should share the shift-holding and target-finding logic with the vk version instead of copying it. A zero key must still return false.

The test should check that a recording widget receives the exact scan code and text. It should also check that the held state tracks the place: VK_OEM_3 for the US [ at the JP @ place, VK_OEM_1 for the JP colon, 'Z' for both QWERTZ Z and the Cyrillic letter at the Z place, and VK_NUMPAD3 for keypad 3. It should cover the fallback where @ arrives without a scan code and still maps to VK_OEM_3. Each key must also be released, and an empty KeyPress must be refused.